Finding the loudest bin costs more than it should on every display pass, because it is one branchy loop over all the bins. It should run faster and still give exactly the same answer: the first bin holding the largest positive value, or bin 0 with value 0.

FindPeak walks the first count bins. It keeps bin and value, starting both at 0, and updates them whenever a bin is strictly greater than value. The compare, the store and the index tracking happen together in every step, so the compiler probably cannot vectorise it. My plan is to split the work into two passes. The first is a plain max reduction over [begin, begin + count), starting from 0, which the compiler can vectorise. The second is std::find for the first bin equal to that maximum. This reads the bins twice, but that should be cheaper than the per-element branch. A hand-written SIMD loop would also work, but it isn't worth the extra code.

The results must match the old loop exactly. If no bin is above 0, it returns early with bin 0 and value 0, as the strict comparison did before. Ties still go to the first bin. A negative count is clamped to 0, so nothing is read, as before. I still need to check that std::max and std::find are available through the includes. Tests should pin down ties, all-zero and all-negative input, and a count smaller than the vector's size.